The document class has grown too large. It still carries the whole set of layout commands: auto-layout of trees, the selection and the whole graph, balancing, sorting children and collision resolution. Layout should be its own unit outside the document, reached through a small write path on the document. That keeps the document focused on storing and editing nodes. Every caller, the benchmarks included, has to keep working with the same behaviour.

Today VQDocument declares makeLayouter, layoutOptionsOfTree, autolayoutWholeNodeTree, autoLayoutGraph, resolveCollisions, balancing, sortChildren and ChildSortOrder itself. Commands, the graph view controller and this benchmark file all call them directly on the document. I'm moving these into a DocumentLayout class built over a document reference. The document gains only a narrow placeNodes that moves stored nodes to new centres without posting an event, and the layout writes its results through that. I could have made these free functions instead. A small class keeps the related operations together and can hold the document it works on.

In this benchmark file the change is mechanical. It includes the new header and replaces document->autoLayoutGraph, autolayoutWholeNodeTree and resolveCollisions with calls on a temporary DocumentLayout(*document). The arguments stay the same and the calls stay inside the same editing sessions. DocumentLayout appears to be a cheap wrapper, so building one per call inside the layoutWholeTree loop probably doesn't distort the timing, though I should confirm it holds no heavy state. The benchmarks don't assert results. The existing layout tests should still show identical node positions and undo grouping after the move, and every other caller of the removed members, such as the sort and balance commands, needs updating.